Monte Carlo draws currently default to single precision. In that mode Box-Muller runs in 32-bit floats, so each shock carries only about 7 significant digits. The default should be the full double-precision generator the header describes, and single precision should become an opt-in speed mode. Users who get results by default should get the reference draws. The header, CLI help, Python docstring and tests must all say the same thing.

Right now g_draws starts as Draws::single_precision, and reset() restores single_precision as well. The header says single precision is the default and calls double_precision "about half the draws a second". The CLI --draws help and the Python draws docstring say the same. This is backwards relative to the header's own description of the generator, which is the binary64 Box-Muller on the Philox words. The default should be that reference, and the float path should be described as a faster variant of it. The fix is to flip the initial value and the reset value to double_precision, and to rewrite the comment to match: single precision uses sixteen lanes a vector instead of eight, gives about twice the draws a second, and moves values within their Monte Carlo error. The enum order already puts double_precision first, so nothing else there needs to change. The CLI and Python help texts get reworded in the same way.

The tests that assumed the single default must flip too. The float-versus-double comparison should take the default draws first, then switch explicitly to single. The block fills should still match the single-precision samples. After reset(), a test should check that draws() reports double_precision and that get_random_samples gives exactly the earlier default samples. The note test should read the default value as the plain one and switch to single for the comparison.